Once a toolbar in the designer window is closed, there is no way to get it back. That includes the component toolbars that packages register, such as "Vandrel" and "VandrelCalendar". The View menu should list every toolbar by name so each can be hidden and shown again.

The View menu in createMenus has entries for things like the rulers, and createDocks adds entries for the docks, but it offers nothing for toolbars. Component packages add their own toolbars, so the set is not fixed when the menus are built. A list built once in createMenus would miss any toolbar a package adds later. So I am adding a "&Toolbars" submenu, named ToolbarsMenu so tests can find it. On aboutToShow it clears itself and refills from findChildren<QToolBar*> with Qt::FindDirectChildrenOnly, adding each toolbar's toggleViewAction. That action already carries the window title and the checked state, so the labels come out as the names the packages gave.

Limiting the search to direct children probably keeps out toolbars nested inside docks or other widgets. The clear() only removes the menu's entries; the toggle actions belong to the toolbars and are not deleted. A test should open the menu, check that it contains the package toolbar names, and check that triggering an entry hides the toolbar and triggering it again shows it.